The move generator decides whether its search graph is stale by fingerprinting the dictionary: pointer, counts, file name and a hash of sampled nodes. That is fragile and costs work on every generate call. It should instead learn reliably, and cheaply, when the dictionary's node array was replaced or dropped, so it rebuilds exactly then.

Right now prepareLetterMasks builds a DictionaryStamp on every call. The stamp holds the node pointer, nodeCount, wordCount and fileName, plus a sample folded from 64 nodes spread across the array. It compares that stamp with m_stamp and rebuilds the graph only when they differ. This is a guess. A reload that reuses the same memory and the same counts and happens to match those 64 sampled nodes keeps a stale graph. Every call also pays for the sampling and a string copy. The dictionary already knows exactly when its array changes: readNodes installs a new array and clear() resets it. So I'll have Dictionary keep a counter, bump it in both places, and expose it through generation().

The generator then only needs to store which Dictionary its graph came from and which generation it saw. The object address is needed as well, because a different Dictionary object can sit at the same generation value. One case remains. A new Dictionary allocated at the address of a destroyed one, with an equal generation, would still match. That is probably worth a look at object lifetimes. Tests should check that a reload into the same object triggers a rebuild, that clear() followed by load does too, and that repeated generate calls with no reload reuse the graph.